When a rename run is stopped with Ctrl-C partway through, the files it never reached are reported as failures. The text summary shows them under 失敗, and the JSON summary folds them into "failed". As a result, a user or script cannot tell a file that really went wrong from one that was simply not tried before the stop. The summary should count these files separately, as "untried" in the JSON summary and as 未処理 in the text line. Real failures should stay in their own count, and the exit status after Ctrl-C should remain 130.

Today the report's Count function handles Status::kUntried in the same case group as missing, refused and failed, so each file the run did not reach adds to counts.failed. The per-file JSON lines already carry "untried" as their own status, and the help text lists it among the statuses. The summary throws that distinction away. After a Ctrl-C, the summary line claims failures that never happened, and the JSON "failed" number mixes two different things.

I want a separate untried field in the Counts struct, incremented only for kUntried. Report::Summary will then emit it in the JSON summary right after "failed", and pass it to RunTexts::Counts, which appends " ／ 未処理 %1件" only when the count is nonzero, the same way 失敗 is appended today. I could have kept the failed count and only relabelled the text, but that would leave the JSON schema lying. A stop is not an error with a file, and scripts reading "failed" should not have to subtract anything. I am giving RunTexts::Counts a defaulted untried parameter of zero so its other callers keep their output without being touched. The schema comment at the top of the report file and the help text both spell out the summary keys, so both need "untried" added. The new 未処理 string is marked for translation, so the locale catalogues probably need an entry too.

Adding the key changes every JSON summary, not just interrupted ones. The existing test that checks a whole summary line must now expect "untried":0 between "failed" and "refusal". The text line, by contrast, is unchanged for normal runs because the suffix appears only when the count is above zero.

The hard part is testing Ctrl-C deterministically. Sending a real SIGINT from the test after some delay would be racy. Instead I will run the program under strace with a fault injection that raises SIGINT when the third renameat2 on the folder returns. That gives exactly three renames done and the rest not reached. To do this, the Cli helper needs an optional wrapper: a program and its arguments placed before the program path in argv. The helper then calls execv on argv.front(). Because execv does not search PATH, the wrapper must be an absolute path, so the test uses /usr/bin/strace. It skips if that binary is not executable. It also skips if the run does not exit 130 and stderr contains "strace: ", since tracing can be refused in some sandboxes and that is not a failure of the program.

The test pins down the whole observable outcome for both output modes. It runs seq with lead P, start 1 and --apply over five files a to e. The code must be 130, and the folder must hold P1, P2, P3, d and e. In text mode the output must contain "変更 3件 ／ 重複 0件 ／ 未処理 2件" followed by a newline. That string has no 失敗 segment, which proves the untried files no longer count as failed. In JSON mode the output must contain "failed":0,"untried":2,"refusal":null,"exit":130.

Edge cases to keep in mind: the -P filter limits injection to syscalls touching the folder path, so unrelated renames elsewhere do not shift the count. The strace output goes to /dev/null so it cannot mix into the captured stderr in a way that confuses the checks. The rename order within seq is probably alphabetical here, and the expected names rely on that.